The printed or PDF configuration sheet shows the pendant's settings, but nothing about whom it was programmed for or by whom. It should end with a part to sign that names site, resident and technician as far as the program knows them. Anything unknown is left blank to fill in by hand, as are the date and the signature.

The sheet controller needs to ask, for a given radio code, whom the pendant is for. The recipient controller already holds this knowledge, spread over several places. The fields on the strip are what the user typed (typed_), or what ShowFor put there after an operation. Otherwise there is the pendant's line on the open list (AssignmentFor over openList_()), or the last recorded assignment (RecalledAssignment in the data folder). Known() only works from an operation outcome, so I add RecipientOf(code). It looks in that order and falls back to an Assignment with an empty site and resident.

One trap is that the fields may still show a different pendant's line. ShowFor sets typed_ false but does not record which code it filled the fields for. I therefore store shownFor_ as RadioCodeOf(code) in ShowFor. I trust the fields only when they were typed in, or when shownFor_ is non-empty and equals the requested pendant. The field text gets simplified() so stray blanks drop out. The main window passes a lambda into SheetController that adds the technician's name. Tests for SheetSignOff should pin down the row order, blanks for unknown values, and whitespace normalising.